When the agent is pointed at a camera the system refuses to open, it should name the camera once, show the built-in picture meanwhile, and switch to the camera as soon as access is granted. Today only the busy case has that promise across systems. The refusal hint also speaks of "that group" without saying which group is meant.

The contract suite already covers a busy camera: it is named, and it is taken once it is free. A refused camera, plugged with a "denied" state, is covered only by a narrower test that checks the exact permission hint. That hint reads "permission denied; add yourself to that group", but the message does not say which group "that" refers to. I want the hint to read "add yourself to the group that may use it", and I still need to check where the agent builds that message. The contract should not depend on this wording. Where access gets granted differs by system, so the new contract test checks only the shared prefix "cannot use camera 'Desk Cam".

The test plugs Desk Cam as denied and waits for that prefix. It expects the built-in picture and then sleeps two seconds, so the agent retries several times while still refused. Then it replugs the same camera without the denied state and expects the red frame in the folder within changeSeconds. The key edge case is repetition. I compare find and rfind of "cannot use camera" to check that the refusal is named once, even though the agent retries. A clean stop with exit status 0 closes the test.